The service now runs OpenVPN under its own unprivileged system account rather than as root. When the kill switch is blocking, the firewall should still let that OpenVPN do what it needs: reach its servers, resolve their names and use its proxies, even ones the ENABLE facts do not list. Everything else should stay blocked. The DHCP exceptions should pass only root's DHCP client, not anything that binds the DHCP ports. Without this, a closed kill switch would stop the service's own OpenVPN from connecting.

When `KillSwitchChains` blocks, its output chain accepts loopback, tun/tap, UDP 68→67 and 546→547 from any owner, DNS on port 53 only for `meta skuid 0`, and then whatever `ServerRules` derives from the last `EnableRequest`. That root-only DNS rule was there so OpenVPN could find its server while it ran as root. Now that OpenVPN runs under a separate account, that exception no longer covers it. The server rules only cover the addresses and protocols in the facts, so names, other remotes or proxies the profile uses would be dropped too. The DHCP rules match on ports alone, so they do not tie that traffic to root's DHCP client.

I considered adding more per-port exceptions for the new account, but that means guessing what OpenVPN will contact. The account exists only to run OpenVPN, so I accept all of its traffic with `meta skuid <uid>`. For this I need the uid in `FirewallState` as an optional, which the daemon fills from its configured account. `RenderRuleset` passes it to `KillSwitchChains`. When no account is configured, no such rule is emitted, and the daemon refuses to start OpenVPN in that case anyway. I drop the root DNS rules, since nothing running as root should need them once OpenVPN no longer does. I prefix the two DHCP rules with `meta skuid 0`, because where unprivileged ports start at 0 any user could bind port 68.

Tests should pin down three things. With a uid set, the blocking ruleset contains exactly one skuid accept for that uid. Without one, no such line appears. The DHCP lines carry `meta skuid 0`, and no port-53 rule remains. The ruleset with only IPv6 blocking should stay as before.